Pattern output has a six-digit count field, and there are two ways to produce it: from the ordered case matrix and from a table of counted rows. Both must give the same text at the field's limit. A count of 999,999 must print in full, and 1,000,000 or more must print as ****** instead of being widened, truncated or wrapped. Files written by either route need to stay byte-identical and readable by tools that expect the fixed layout.

WritePatterns takes the case count, the row width, the ordered matrix and the record layout, and writes each distinct row with its count through the textio units. The counting-table route counts rows into a table, orders them, and then writes them. Wherever that route formats its counts, it has to follow the same fixed-width rule as the matrix route. A hand-rolled integer conversion could easily print 1000000 as seven digits and shift the record. I want both routes to go through the same field formatting, so an overflow gives a field of asterisks, as a Fortran-style edit descriptor would. I should not add a separate width check on the table side. I still need to look at how the table writer reaches textio. If it formats on its own, it probably needs to share the existing count edit.

The test should fix the boundary exactly. One value appears 999,999 times and the other 1,000,000 times. I build a 1,999,999-row single-column matrix for WritePatterns. I also build a two-row table, fill it with CountRow, set the counts directly, order it with OrderPatterns, and pass it to the table writer. Before each run I reset the layer, initialise the units, and reopen unit 2 on the same file. I then expect exactly "  1 999999\r\n  2 ******\r\n" from both routes, and I label the failure with which route produced it.